The floating logo keeps four sub-pixel copies of its glow image, each the full glow size plus one row, although most of every copy is transparent padding around the logo and its halo. That is memory the resident UI holds for nothing. Separately, the element layers are built again at every relayout, which happens on each server status update every few seconds, and each rebuild allocates a fresh canvas beside the old one, leaving freed but still resident pages scattered in the heap. The logo should hold only what it draws, and relayouts should stop fragmenting memory. Nothing on screen should change.

Today `build_logo_glow` resamples the logo, makes the glow image with its pad, and calls `make_subpixel_copies`, which draws the glow into four pixmaps one row taller, copy k shifted down by k/4 device pixel. Every copy is the whole glow rectangle, pad included. `make_aligned_layer` computes a device-aligned size and logical origin from floor and ceil of the scaled edges and always returns a newly made `Canvas`. The relayout path reassigns the element layers from it each time.

For the logo, I want each copy cropped to the bounding box of its pixels whose alpha is not zero, and stored with its offset inside the taller copy so that drawing can place it exactly where the whole copy would have put it. Pixels outside that box have zero alpha, and source-over ignores them, so the result is the same even when those pixels carry stray colour words. I will write a `visible_part` that scans each row for its first and last visible column. The inner backwards scan cannot run off the row, because I only reach it once a visible pixel has been found. The function widens left and right, takes the first visible row as top and keeps bottom one past the last. It then copies the rows into a new pixmap made for overwrite, since every pixel gets written. An image with nothing visible returns a default `VisiblePart`, which the header documents as 1 x 1 and transparent. That needs checking in the type. `LogoGlow::copies` and the layer's `logo_glow_copies` become arrays of `VisiblePart`. Every place that blits them has to add the part's x and y to its destination and use `pixels`. I still need to find those sites.

I will pull the per-copy drawing out into `subpixel_copy`. Then `make_subpixel_copies` and the new `visible_subpixel_copies` share it, and the whole-copy function stays for the existing shift test. Cropping after drawing the whole copy costs a temporary full-size pixmap per copy. That cost is only paid during a rebuild, and it keeps the cropped result identical to the whole copy by construction. Computing the crop analytically from the glow's pad would be fragile against blur tails.

For the layers, I would rather reuse storage than fight the allocator. `remake_aligned_layer` computes the same shape as `make_aligned_layer`, through a shared `aligned_layer_shape` so the two cannot drift apart. If the existing pixmap already has that width and height, it clears it with `fill_word(0)` and updates the origin and scale. Otherwise it makes a new canvas. The origin can move while the size stays the same, so it must be rewritten and not assumed. Callers in the relayout need switching to the remake form. That is probably in `rebuild_scaled_layers` or the element layout, and it still needs a look.

The header comments for both new functions should state the contract: remake gives the same state make would, and a visible part's meaning, including the empty case.

Tests should pin down several things. Rebuilds at one scale, and a rescale and back, still give identical copies, now compared through `.pixels`. Each part lies inside the glow bounds one row taller, is at least the logo's width, and holds under half the whole copy's pixels. Most important, drawing a visible part at its offset matches drawing the whole image, at several positions and opacities. The images for that check should be hostile ones: fully transparent, a single corner pixel, colour with zero alpha, a frame around a transparent middle, and a 1 x 1 image.